Replaying a recorded expression calls the numeric-variable fetch once per variable reference, and each call recomputes the name's lookup bit from the raw name. That repeated work sits on a hot path and is wasted. Replay should reuse a value known at recording time while lookups stay identical.

Today fetchNumeric takes only the Name and hands it to lookupSymbol, which I take to work out the name's storedNameBit on every call. replaySteps calls fetchNumeric for every Fetch step, so a cached expression pays that cost again on each replay even though the name never changes. The recorder already knows the name when noteFetch pushes the step, so I compute storedNameBit there once and store it in a new nameBit field on ExpressionStep.

I add an overload of fetchNumeric that takes the bit and passes it to lookupSymbol. The old signature stays and forwards with storedNameBit(name), so other callers are untouched and both paths share one body. Because the new field comes before value, the aggregate initialisers in note and noteFetch must change, and non-Fetch steps get 0. A test should check that replayed and directly evaluated expressions return the same values and report the same undefined-variable error.